The report command can already gather a job's record, merge in a job-info file and digest the log. Two things are still missing. It cannot tell an operator whether that record holds everything a regulator's rule asks for, and it only speaks hectares and litres. US applicators want acres and US gallons in the table and on the map page. They also want to name a record profile, such as us-faa-137 or nsw, and be told which fields are missing. Optionally the run should fail when a field is missing. The JSON output should stay in SI so scripts don't break.

Right now `report` takes the logs plus `--json`, `--field`, `--export`, `--html`, `--job-info` and `--isoxml`, and the test's tuple of option fields matches that list exactly. The record test calls `RunCoverageReport` directly with a `JobInfo` and checks the outcome's record, the differences and `logSha256`. It never goes through the command, so what reaches the JSON, the HTML page or stderr is not tested at all.

I'm adding three options. `--check-record PROFILE` is limited to the names of the known record profiles. `--strict` makes the run exit 1 when the record lacks a field, and it requires `--check-record`. `--units` accepts `metric` or `us`. The option struct gains `checkRecord`, `strict` and `units`, defaulting to empty, false and "metric", and the tuple compares them. I'm using CLI11's own checks, `IsMember` and `needs`, instead of validating later in `RunReport`. That way bad input is refused at parse time, and these cases should be refused: `--strict` with no profile, an unknown profile like "wa", and "imperial" as units.

Units are a display choice. `RunCoverageReport` gains a `ReportUnits` argument, and `RunReport` maps "us" to `ReportUnits::Us`. The JSON keeps its SI keys and values, so the test can say `--json --units us` gives output byte-identical to the plain JSON run. For the table, I pull the number after each label at column 20. Sprayed area should be hectares divided by 0.40468564224 with an "ac" suffix. Volume is litres divided by 3.785411784 in "gal". Applied rate in "gal/ac" should be the quotient of the two, so the rate is derived from the converted figures and not converted separately.

The record test turns into an end-to-end test. I write a job.json whose product holds markup, an ampersand and a control character, plus a field name that differs from the log's. Several things need pinning. The JSON's `job` keeps the product exactly as given and lists the difference as log "Paddock 7 North" against file "Paddock 7". `log_sha256` must equal sha256sum's output. On the map page, xmllint's XPath has to read the product back as literal text with no `<b>` element, so escaping holds up under a real HTML parser. The Field row must keep the log's value. The weather cell should show "12 km/h (3.33 m/s)".

For the check itself, I take us-faa-137 with `--strict` and the full job-info, which should exit 0 with nothing missing. Without the file it should exit 1, list client, address, product and licence as missing, and print that sentence on stderr. Without `--strict` it lists the same fields but exits 0, and the stderr line only appears in the strict failure case. I also run the nsw profile against a synthetic pass with no weather record. It should exit 0 and list operator, product, active constituents, aircraft, field, crop, wind speed and wind direction. A log with no weather is not an error, just missing fields.

The `job_info.h` include goes away from this test because it no longer builds a `JobInfo` itself. Outside this test, the command file needs the new options and must pass the units and profile through. The report vector probably has to hold each log's record next to its coverage. The formatter needs a US table, and the record check needs its own per-profile unit test.